When a camera is disconnecting or stops answering, asking the auto-exposure control for its shutter or gain range throws an exception out of the range query. The caller then fails, when it should keep working. A camera that cannot report its limits should be treated like one without those nodes, which means unbound ranges, so that losing a camera does not break auto exposure.

Today ShutterRange returns {0, kUnboundShutterMax} only when m_exposureNode is not valid. Otherwise it reads Min and Max directly. GainRange does the same thing through HasGainNodes and SelectAllGains. With the node layer changes, reading a limit on an offline map now throws (RequireOnline calls ThrowNotReadable), and a device timeout becomes a GenICam::TimeoutException. Either exception escapes these range calls. I could check the map for being online before reading, but that check would race with the disconnect, and it would not catch timeouts or the FromString call in SelectAllGains. So I am wrapping the whole body, including IsValid, in a try block that catches GenICam::GenericException and falls through to the same unbound return as the case where the nodes are missing.

Edge cases: the exception may come from the validity check itself, from SelectAllGains, or from the Min call after FromString has already succeeded. In every case the result is the unbound range. Tests should cover an offline map and a timeout on the Min and Max reads of each node, and check that the unbound ranges come back with no exception. A further test should confirm that an online camera still reports its real limits. Callers of these range functions probably need a quick look to make sure unbound values are acceptable to them mid-disconnect.